Every native module spells out its own copy of the same GCC/x86-64 guard for building kernels twice and dispatching at load time. The macros have different names but identical or near-identical attributes: a patch kernel macro in the windowed patch header, a scan macro, a row kernel macro in two places, and signal and path variants. They can drift apart, and adding a new kernel means copying the guard yet again. I want one shared definition of the clone attributes that every module uses, with the kernels' generated code and results unchanged.

In this header, `QN_PATCH_KERNEL` expands to `target_clones("avx2", "default")` under GCC on x86-64 and to nothing otherwise. It marks `copy_run`, `add_run` and `pool_step`. That is exactly what `QN_ROW_KERNEL` means elsewhere: AVX2 plus baseline, no fused multiply-add. The elementwise loops here are a copy, one addition per element, and a strict comparison, so any vector width gives the same bits. The other modules repeat this guard under the names `QN_SCAN` and `QN_ROW_KERNEL`. They also carry an x86-64-v3 variant, sometimes with `flatten`, for code whose only fusing is an explicit `std::fma`.

I'll put the guard in one header, `common/clones.hpp`. It defines `QN_ROW_KERNEL` and `QN_FMA_KERNEL`, with `QN_FLATTEN` kept separate so an entry point can opt into flattening on its own. I'm not folding flatten into the FMA macro because `ridge_relax_column` clones without it. This header then includes the new file and uses `QN_ROW_KERNEL` in place of its private macro. I keep the row kind rather than the FMA kind for these three functions because their targets should stay as they are. Switching to x86-64-v3 would change the dispatch set for no gain.

The other sources drop their local guards and switch names. The module header that used to define `QN_ROW_KERNEL` now includes the shared file, so sources built on it still see the macro. I still need to check that nothing else defines these names, because a second definition would warn or clash. A test should pin down that the copy, accumulate and max-pool paths give bit-identical results on AVX2 and baseline machines, NaN inputs included.